The libusb events thread is going to run at time-critical priority so a busy machine cannot starve readers of their completions. Behind umockdev's emulated pod, though, that thread never sleeps, so at real-time priority it would take a whole core. The emulated bus should keep its events thread at normal priority.

UmockdevPodBus sets up the testbed and then builds its bus with usb::makeLibusbBus, passing only the vendor/product filter. The libusb bus will give its events thread time-critical priority by default, because real pods need completions delivered promptly. Under umockdev that default is wrong. The emulated device nodes always poll as ready, so the events loop spins without ever blocking, and a spinning real-time thread would crowd out the test's own threads and everything else. So I pass EventsPriority::Normal here and leave the filter lambda unchanged. I prefer this to having the libusb code detect umockdev itself, because only this owner knows that its descriptors are always ready.

There is a side effect. Because the descriptors are always ready, completionsWaiting() on these endpoints always returns true, so the digital reader never treats a silent endpoint as stalled here. I state that in a comment so nobody is surprised. A test should probably check that emulated streaming still works. Stall-then-abort behaviour belongs with the simulated pod backend, since it cannot come up on this bus.